The offline renderer and the test helper each set up a show for a run without a display by hand. Each one allocates the buffers, fills the tables, callocs its own frame, attaches the assets and points the state at a scripted clock. Each frame then sets the clock's tick, song position and pattern position field by field before running a pass. The two copies can drift apart, so what the tests check may not be what the renderer does. I want one shared way to start an offline show and to run a pass at a given clock.

Right now main calls show_alloc without the offscreen buffer, then precalc_tables, and callocs a separate frame of FRAME_PIXELS pixels. It sets show.frame and show.assets and calls show_use_scripted_clock. At the end it frees that frame itself, separately from show_free. scripted_show_init does the same sequence with its own Pixel* frame in ScriptedShow. Both pass loops store tick_count, sngpos and patpos and then call show_pass. This is duplicated setup with two owners of the frame memory.

I'll add show_start_offline next to show_alloc. It allocates with the offscreen buffer, precomputes the tables, uses offscreen_frame as the frame, stores the caller's assets and attaches the clock. show_pass_at sets the clock and runs show_pass. I could have kept a caller-owned frame, but the state already has an offscreen frame that show_free releases. Using it removes the extra free and the extra struct member.

Main then reads show.frame as a const pointer for encoding and drops its std::free. The assets still belong to the caller, so free_asset_table stays in main. In the test helper, the table has to be allocated before the show starts. If the start fails, I free the table there. scripted_show_free only frees the assets if they were set. TestShow reads sh.s.frame instead of the removed member. Tests should confirm that the frame starts zeroed, that fill_frame writes into what a pass reads, and that a failed init or a partial init frees cleanly.